The test fake counter source can now be shared by several databases' samplings at once, but nothing keeps two samplings from running it at the same moment, so its recorded calls and scripted steps can race. It should take one call at a time on its own, so no test has to add its own locking around it.

FedCounterSource hands out the next scripted step on each call and records state as it goes: calls, lastMethod and the lookedUp vector. Run resets the sample and works through the script with no synchronisation. The parts factory now hands out one shared_ptr to the source rather than a fresh source per database, so concurrent samplings all reach the same Run. The gated fake in the collector tests works around this with its own sampling_ mutex, which only protects that one subclass.

I'll give FedCounterSource a private std::mutex and take a lock_guard at the top of Run, so every sampling method goes through it. Then GatedSource can drop sampling_ and its thread include. Its gate wait stays outside the base class lock, so a blocked gate does not hold the source. Run must not call back into a path that locks again. I'll also note on the class that several databases may share it. The loop test that samples each enabled database on its own timer should keep passing without extra locking.